The private speech server test helper is flaky on a slow or loaded machine. It gives up after five seconds while waiting for the server socket to appear or for spoken.txt to hold the text. It should tolerate slow starts, and it should stop waiting at once when the server process has already died.

Right now the PrivateSpeechServer constructor forks the server and then polls for the socket file every 20 ms, for five seconds at most. waitForSpoken polls spoken.txt with the same five-second limit. On a busy CI box the server can take longer than that to come up or to write its output, so the tests fail even though nothing is broken. The simple fix is to raise both deadlines to sixty seconds. Sixty seconds is only a guard against a server that hangs. It is not how long a normal run should take.

A longer deadline has a cost: a server that exits right away, for example on an exec failure where the child calls _exit(127), would make every test sit for a full minute. So inside the socket loop I reap the child with waitpid and WNOHANG. If the child has exited, I set pid_ to -1 and stop waiting. The destructor and cleanup probably look at pid_, so I still need to check that they handle -1 and don't kill or wait on a pid that has already been reaped. A test should show that a server that fails to start returns quickly, and that a slow one still gets picked up.